Reading a large INI store costs too much memory. Each key's value is copied into its own string next to the file's bytes, so a store of many records is held about twice. On top of that, rewriting a file builds the new parsed copy while the old one is still alive, so at that moment both are in memory. A big store should be held about once, whether it is being read or written, and lookups should return exactly the same values as today.

Today `Store::read` and `IniSnapshot::valueOfFolded` get a `const std::string*` from `Document::find`, and that pointer points at a value string stored in the index. The document is changing so that values which read as their own bytes in the file are no longer copied. For those, `find` now returns an `std::optional<std::string_view>` into the document's bytes. That view lives exactly as long as the document, so I adapt both callers. `read` copies the view into the `std::string` it returns. `valueOfFolded` uses `value_or` with an empty view. It already handed out a view tied to `m_doc`, so callers see no difference.

The write path is the other source of doubling. In `Store::write`, the cached `c.doc`, the local `doc` and `m_recent.doc` can each keep the old document alive while the new `ini::Document` is built from the bytes. I reset all three before calling `make_shared`, so the old copy is freed first. The same applies in `parsed`: when it drops the recent entry (epoch 0), it should also release `m_recent.doc` so that the document does not outlive its cache slot.

A test should check a few things. Values read the same through `read`, through a snapshot, and for Windows-1252 lines and for values that get cut. A value written and then read back must be the new one. A snapshot taken before a write must still read its own values, which depends on the shared ownership I still need to confirm.